Uploads with a call size set are slower than they should be. Each write call waits for all its replies before the next one starts, so the pipeline empties at every call boundary. Downloads have the same pattern, and their read call size cannot be changed at all. Uploads should keep data flowing for the known length of the file. Downloads need a public `DownloadCallSize` setting, where 0 keeps today's size. A local read error must be reported as itself, not as a broken connection. The duplicated source-removal code in copy-and-delete transfers should behave the same everywhere.

Today `UploadStream` picks `pieceSize` from `UploadCallSize` or `kUploadPiece` and loops. It reads a piece from the local stream and hands it to a write call that waits for its replies before returning. With a large call size, the wait at the end of each call drains the pipeline. Downloads work the same way in `DownloadOpened`, with every read call fixed at `kReadCall`. The engine side now offers a streamed write, `WriteStreamSync`, with a fill callback. The transfer manager fetches each block's data when its request leaves, so one call can cover the whole file without a buffer of that size.

I'll add `StreamUpload`. It sends what is left of the stream, up to `FTotalUploadSize`, starting at `FCurrUploadOffset`. I'll use it only when `UploadCallSize` is set, `ASCIIMode` is off and the total size is positive. Text conversion changes byte counts, and an unknown size of -1 gives no length to stream, so both cases keep the piece loop. After streaming, the loop still runs with `kUploadPiece` rather than the large call size, to pick up anything the file grew by in the meantime. I'll split the stream into calls of at most `kStreamCall` (1 << 30) bytes. I could issue one call for any size, but the manager keeps a list of blocks per call, and splitting keeps that list short. Between calls I reset `FCurrUploadDelta`, advance the offset by what was actually filled, and report progress.

The fill callback needs care. It runs inside the engine, possibly from a reply handler. An exception thrown from there would go through the transport, which would probably treat it as a dead connection. So the callback catches any exception into `readError` and returns 0, ending the data. Once an error is stored, further calls return 0 at once. Around `WriteStreamSync`, the stored read error is rethrown first if the call fails, so the user sees the local failure rather than a protocol error. The callback loops on `Read` until it has `n` bytes or the stream stops giving data. If a call fills fewer bytes than it asked for, the file has shrunk, and I stop streaming there.

For downloads I'll add `DownloadCallSize`, where 0 means `kReadCall`. The loop then uses it in the `std::min`. The header comment documents the default as 33554432.

The removal code is repeated: immediate and deferred remote deletes in the download paths, and local deletes in `UploadFiles`. For the remote side I'll write `RemoveOneOfMany`. It asks `FileOperation`, treats a cancel as `TMultiCancel`, and otherwise runs `RemoveFile` through `TransferOneOfMany`. The old code caught `ECorvaneError`, rethrew under `oehStopOnFailure` and otherwise recorded the failure. I believe `TransferOneOfMany` handles errors the same way, but that still needs a look. It also derives "skipped" from `FErrorCode == SkippedByMode`, and that code can probably be left over from an earlier transfer. A removal has no conflict mode, so I'll exclude `sfoDeleteFile` from that check. For uploads, the local deletes become one `removeLocal` lambda in `UploadFiles` with the same behaviour. A failed `FileDelete` is recorded in `st` and reported, but never stops the run.

Tests should cover these points:
- A streamed upload with `UploadCallSize` set produces an identical remote file.
- A file larger than `kStreamCall` spans several calls.
- A file that shrinks during upload stops cleanly, and one that grows has its tail sent.
- A local stream that throws surfaces that exception and leaves the connection usable.
- ASCII mode and unknown size still use the piece loop.
- `DownloadCallSize` changes the read call length.
- A copy-and-delete removal after a skipped earlier file is reported as done, not skipped.
- A failing local delete is reported and the batch continues.